The preview panel in the main window only shows moving pictures on an X11 desktop. There, mpv draws straight into a native window made from the panel. On every other platform the player runs with no video output, so the preview plays without pictures. The still picture of the selected row is a separate label laid over the panel and has to be kept in step with it. The preview should show pictures inside the panel wherever the application runs. The still and the playing video should share that one area, and the still should fill the panel with its shape kept.

Right now the binding's constructor picks mpv's video output from the platform name: "gpu,x11," under xcb and "null" everywhere else. panelWindow() turns pl_play into a native window and hands its winId to the player. The still picture is a QLabel child of the panel. refitting it on resize is fitStill's job, and hideStill hides the label. So pictures depend on X11 and on mpv owning a foreign window, and the still and the video are two overlapping things whose visibility has to be juggled.

I'd rather have the preview own its drawing. A PreviewScreen, which is a VideoSurface, fills the panel and draws with libmpv's render API. It uses OpenGL where a context can be made, and libmpv's software renderer otherwise. TRANSCAST_PREVIEW_RENDERER=software forces the software path. The same screen paints black, or the still fitted into the area, while nothing plays. PreviewView then hands out a VideoSurface* instead of a native window handle, and it may return null to mean playing without pictures. The binding exposes screen() in place of stillPicture(), and the QLabel, the QImage member and fitStill all go. The screen is transparent for mouse events so a press still reaches the panel. The panel's event filter keeps the screen sized to the panel as the window grows.

There are a few edge cases. With no label to test for visibility, "is a still showing" becomes "the screen's still is non-null", so refreshStill's early return and the tests both switch to that. When playback starts, a grab still in flight must not repaint a still over the video, so I cancel the grabber before clearing. The tests no longer force a null video output. They should check that the still is null while playing and after the selection is cleared, that it comes back after stopplay, and that a grab of the screen widget shows the red frame in its middle.